Closing the update window while a firmware run is in progress is not handled. Nothing makes sure a running dfu-util gets to finish, so a unit could be left half-written. If an image download is under way, its partial file can stay in the data folder, where it looks like a finished image. Closing the window at any stage (identifying the unit, downloading the image, installing it) should let an active flash finish cleanly, should leave no partial image behind, and should show no error boxes on the way out.

FirmwareUpdater runs each DfuUtil worker on its own QThread through runInThread. The thread cleans itself up with deleteLater once it finishes, and the updater keeps no handle on it. Its destructor only calls releaseImageFile. When the window is deleted, nothing waits for the worker, and nothing stops or cleans up the Http download in progress. The partial file is probably left on disk. The updater has to keep track of its threads and block on them during destruction. The downloader needs a way to be dropped without emitting finished(), so the rest of the workflow does not run on an object that is being destroyed.

My plan is to hold the threads in a list of QPointer<QThread>. A thread that has already finished and been deleted then shows up as null, and I prune the nulls whenever I add a new thread. In the destructor I call quit() and then wait() directly on each live thread. I can't rely on the quit connected to the worker's result, because that call would be queued through the event loop I am blocking, and wait() would never return. Killing the thread or the process is not acceptable, since that is exactly the half-written unit I want to avoid. After the threads are done I call Http::abandon. It disconnects the reply from the Http object, aborts the reply, closes and removes the file, hides the progress dialog and calls cleanup. If no reply is active it does nothing.

Some edge cases to check. A thread may have ended just before the destructor runs, and the QPointer covers that. A download may never have started, and the early return in abandon covers that. The worker's result signal may still be queued to the updater, but it should be dropped safely, because the updater is destroyed and its connections are cut.

The test is data-driven with three phases. Identifying and installing use a fake dfu-util script that pauses in the middle of the run, and the download uses a slow trickling reply. For identifying and installing, the test checks that dfu-util.log ends with "Download done." For downloading, it checks that the image file is gone. In every phase the watcher must have collected no message boxes.